The app catalog is changing so that it reads the applications folders, and any launcher outside them, on a worker thread instead of the GUI thread. The window-to-app matcher tests assume the index and the kept launchers are there the moment they ask. Once reading is asynchronous, those tests would see an empty catalog or a missing entry and fail. They need to wait for the catalog to know what they ask about.

The AppMatcherTest suite builds one shared GioAppCatalog in SetUpTestSuite and uses it straight away. Each case then calls entryForPath on launchers under the fixture root, asserting that an entry comes back at once, and passes catalog->applications() to AppMatcher. When the catalog fills its index on a worker, applications() is empty until the index arrives. A path outside the applications folders also answers nothing on its first request and is only read afterwards. So the matcher would get no apps and the kept list would fail its assertion.

In SetUpTestSuite I call waitForIndex with a 20000 limit right after constructing the catalog. I don't check its result there; the per-test assertions will surface a missing index anyway. For kept launchers I poll entryForPath with QTest::qWaitFor, also up to 20000, and keep the last result so I can append it. If it still hasn't appeared, the assertion message names the path. Polling the lookup is simpler than a QSignalSpy on changed(), because the first call itself is what starts the read. Each kept path is awaited in turn, and the first that never appears ends the case before the later paths are checked.